Whether a machine keeps a driver store is decided only inside the restore code, from its system version. Other driver-package code probably needs the same answer. It should be decided once, for the whole machine, and folder restore should keep behaving as before.

Today RestoreFolderTree asks KeepsDriverStore(machine_.system()). That function lives in the restore DriverBackup module and reports true for an NT platform with major version 6 or later. Its header comment also carries the reason: copied flat into the system folders, a package loses the sub-folders its INF names, and Plug and Play takes drivers from the store. When the check is true, the folder's packages are added where they lie through AddDriverPackagesBelow.

I am moving the decision next to the driver-package code in backup/DriverPackage.h as a check that takes the machine. I drop KeepsDriverStore and its declaration, and I move the reasoning into a comment at the call site so it stays with the branch. A test should pin down that Vista-and-later NT machines still take the add-in-place branch. It should also cover earlier or non-NT systems, and a missing version, which currently counts as no store. Other callers of the old function still need a look.